Some test sources have drifted from the project's formatting style. Long range-for headers, calls that run past the column limit, out-of-order includes and a stray blank line before a closing brace make diffs noisy and formatter runs churn. The files should match what the formatter produces, with no change in behaviour.

In windowStates, the range-for over the _NET_WM_STATE atoms splits after the X11::cardinals call and hangs the value_or onto a deeply indented continuation line. The names.emplace_back call also overruns the column limit. Nothing is wrong with the logic: it reads the atom list, asks xcb for each atom's name, and keeps the ones that come back. The fix is only to reflow these statements the way the formatter wants. The for header breaks after the colon, with the whole cardinals(...).value_or(...) expression on one continuation line. The emplace_back arguments move onto their own line.

I will run the formatter across the related sources rather than hand-edit one file. The related sources have the same atomList loop, misordered QLabel and AppIcons/Calendar includes, and overlong styleHint and fillRect lines. Since only whitespace and include order move, no new test is needed. The existing X11 window-state and transient-hint tests should still pass unchanged.